Each settings dialog, page and palette window builds its control template inside its own constructor. The template is therefore only available once a window object exists. Each dialog's layout should be known by its resource id ahead of time, without constructing a window, so that any code can look it up.

Right now every constructor, such as cStageBasicPage, cWorldEventDlg and cEventPaletteWnd, calls SetTemplate with a freshly built table like BasicTable() or a CanvasTemplate. The layout is tied to the object's lifetime and is rebuilt on every construction. Nothing outside the class can ask for the layout of a given kResourceId. I could keep SetTemplate and also register, but then the two copies could drift. Instead I'll drop the constructor calls and give each source file a small Register…Templates function that passes its table to RegisterDialogTemplate under the class's kResourceId. Those functions get declared in a shared settings_templates.h.

cStageBackDlg takes resourceId as a constructor parameter, yet I'd register under cStageBackDlg::kResourceId, so I need to check what ids it is actually created with. Files holding two dialogs, like the option dialogs and the adv pages, register both. Something has to call every register function before the first dialog is built, and cDialog has to take its template from the registry, which still needs a look. A test should check that each id resolves to the expected template once registration has run.